When something on the device's disk refuses a write during shop creation, the creation screen shows only its generic message. That message says the shop was not created, or that its data could not be fetched. The user is not told that the disk is the cause, for example "No space left on device", so they cannot fix it before pressing "Terminer" again. The disk's own error should appear under the usual message, in the same wording the app uses elsewhere for write failures. Failures that have nothing to do with the disk should keep their current text.

Right now `CreateShop::fail` takes only a reason for the log. It sets `failure` to `noDataText()` once a shop id exists, or to `notCreatedText()` before that, and then stops. So when `PendingCreation::write` returns an error, or the queue sort is refused, or the indates download fails because boxes can't be emptied, the disk's message only reaches the log. The tests reflect that. `onboardingQueueThatCannotBeSortedSendsNothing` and the "the creation not noted" row of `failedCreationSaysSoAndTerminerTriesAgain` both expect the bare generic text.

I'll give `fail` a second argument holding the disk error. When it isn't empty, a newline and `Startup::writeFailureText(diskError)` go after the generic line. Each caller passes the error it already has: `error` from the creation note, `result.error` from the refused sort, and `result.diskError` from `QueueUpload` and from the download result. That last one probably needs to be carried through the download code, and it still needs a look. I keep the generic sentence first and add the disk line under it in the one label. A separate label, or replacing the text outright, would lose the "what happened to the shop" part, which is what tells the user whether "Terminer" continues or starts over. `Boutique::switchFailed` gets the same treatment so the shop-switch alert reads the same way.

Failures from the service or from being offline carry no disk error. Their rows ("offline", "configs", "indates", "createShop") must still expect the unchanged text. That's the check that the suffix only appears when there's something to say. The "disk" row now expects `notCreated` plus the disk line. The refusing file system probably reports "No space left on device", which is why I build the expected suffix from that string. The onboarding-sort test expects `noDataText()` plus the same line.

I also want a row for the download being refused by the disk. For it I set `files.truncate` to fail when a zero-size truncate hits the `prodcts` box, and pass everything else through to the real file. The boxes have to be reopened on that file system with `closeAll`, `setFileSystem(&files)` and `openRecordBoxes`. After that, destruction order matters. `files` lives on the stack, so the boxes opened on it must be closed before it goes. A scope guard declared after the `restore` guard runs first and calls `closeAll` only for this row. Before the retry press, `files.truncate` must be cleared along with the file system reset, or the second attempt would fail the same way.

The new row should pin down several things. The label reads `noDataText()` plus the disk line. "Terminer" is not left busy, as the row's flag says. Exactly one creation is requested. The retry with the disk working reaches Home. Together these show that the disk error is surfaced and that nothing else about the recovery path changes.